Writing a file to SPI flash can quietly wipe chip bytes that lie outside the file. If a chip's real erase is wider than SpiFlash.ini declares, an erase reaches past the chunk the writer read and restored, and the verify only checks the file's own bytes, so it still reports a match. A write should keep every byte outside the file as it was, in any chunk where it erased. If the chip no longer holds such bytes afterwards, the verify must fail and name the lost address ranges and the chip type, so the user can fix the flash type's settings.

Today SpiChunkBytes is the larger of the block and sector sizes, so the writer reads, plans and verifies one block at a time. It erases the whole block with one command when every sector needs it, and otherwise erases sector by sector. Bytes outside the file are carried into wanted by SpiWantedChunk and reprogrammed, but only within that chunk. If the chip's sector command really erases more than SpiFlash.ini says, the erase destroys data beyond what was read. VerifyImage compares only image.Filled bytes, so nothing notices.

I make the chunk at least kSpiLargestErase bytes, capped at type.Size for small chips, so any plausible erase stays inside bytes the writer has already read. A chunk can now hold several blocks, so the whole-block choice in the writer has to become per block. PlanChunk marks a block whose sectors all need erasing with BlockStart on its first sector and InBlock on the others, and only when a block holds more than one sector. This relies on the chunk being a whole number of blocks, which holds as long as the chip size is a multiple of the block size. I keep the decision in PlanChunk rather than in the writer's loop so that tests can check it directly. The writer also checks for a stop request during reads, between erases and between pages, because a larger chunk makes stopping only between chunks too coarse.

To catch a lost byte, I record the non-file bytes of every chunk where some sector erased (KeepChunk, taken from wanted, which holds what was read) and then compare them during verify (FindLostBytes). Adjacent mismatches join into one range. Matches reports file differences and lost bytes separately. Tests should cover the chunk size clamp, per-block marking inside a multi-block chunk, file bytes being skipped by KeepChunk, and the merging of lost ranges.